When TORVAmeter offers its benchmark at start-up and the user closes the main window while the benchmark runs, the program asks "Do you want to stop the benchmark and quit TORVAmeter?". Answering yes must end the program the same way an ordinary close of the main window does. That means the renderer is stopped, no benchmark log or half-written log is left behind, the configuration file is written out again, and the exit status is 0. This path needs to be covered by an end-to-end scripted run so it cannot quietly regress.

The scripted-program tests drive the real binary with a transcript of answers and check its output, exit status and files. One test already covers a second instance on the same folder, but nothing exercises quitting out of the start-up benchmark. That path mixes several concerns. The benchmark has to stop before its second phase, the renderer has to be re-enabled or stopped, the partial log has to be discarded, and the shutdown has to match a normal close. Any of these could break without a test noticing. The program side may need adjusting too so that this quit path really writes the configuration and exits with 0. I still need to look at how the benchmark's quit handling joins the normal close path.

The test installs with "--speed 60" and runs the install-app-folder tool on the app folder. It then writes the config and sets the ini's timestamp an hour into the past, which needs std::chrono. That way a rewrite shows up as a newer mtime, even on filesystems with coarse timestamp resolution, without comparing contents alone. The script answers yes to the benchmark offer, closes the main window after estimation 1, and confirms the quit question.

The assertions cover the following. The exact question text appears with the answer yes. "(PHASE 2)" never appears. An "enable 6" line follows the quit answer. The output ends with "exit 0". Neither the log nor its ".new" temporary exists. The ini is newer than the backdated time and still contains maxwell_. I search for "enable 6" only after the quit position so that an earlier enable does not satisfy the check. Checking the ".new" file as well catches an interrupted atomic write. Checking ends_with for the exit line makes sure nothing runs after shutdown.